The tree-fills-the-control test waits for the tree's geometry with a Qt test macro inside a GoogleTest test. That does not fit the gtest assertion style used elsewhere. It also never checks where the tree starts before the resize. The wait should report like an ordinary gtest comparison, and the test should also pin down the tree's starting size.

Right now TreeFillsTheControl resizes the history control to 200 by 150. It then uses QTRY_COMPARE_WITH_TIMEOUT on TreeView1()->geometry() with a 5000 timeout. That macro is built for QtTest functions, not gtest bodies, so a failure does not come out as a normal gtest expectation. The test also only looks at the geometry after the resize. If the tree already happened to fill the control, or never tracks it at all, the test would not show which. The other test files are moving to a shared WaitFor helper in tests/support. I'll include it here and poll with WaitForValue, which should hand back the last value it saw, and compare that with EXPECT_EQ so a mismatch prints both rects.

Before the resize I'll expect the tree to sit at (0, 0, 320, 420). That should be the size shownHistory gives, though I still need to confirm it. Checking it proves the geometry really changes. I'll fetch the tree pointer once and reuse it in the lambda. The old explicit 5000 timeout goes away, so this relies on WaitForValue's default, which I should check is long enough.